The durable-files tests check a failing export with seven hand-picked faults, each aimed at "the nth operation of some kind". Other failures go untested: a refused create, a failing close, a refused second name, a refused removal, an access-denied rename, a folder that cannot be made. The messages those failures produce are also unchecked, and the causes are not the system's real error codes. I want every operation a run makes to be failed in every way it can fail, and each resulting message checked. The example-school fixture should also be shared by every test that needs it.

Right now this file does two things. It defines its own School fixture, which copies the escuela example into a tuxa folder and drives a RunDriver on the command line. It also holds one loop test that builds a fresh School for each of seven cases. Each case arms FailingFiles with a Fault, an nth and an optional byte budget, scoped to htemp. The test then checks that the export errs and names htemp, that the tables are unchanged, that the ini still reads Transformado=0, and that no temporary or journal file is left. Those cases were chosen by hand, and "the third rename" is only a guess at where a fault matters.

FailingFiles is becoming a different tool. It fails the operation at a given index in the full log a RecordingFiles keeps. The fault must be one of faultsOf that operation's kind, and causeOf gives the system's own wording. The old enum values, DiskFull and RenameRefused, and the four-argument constructor no longer exist. So the loop here cannot compile as it stands, and patching it to the new names would keep the hand-picked spirit I want to get rid of. The better home for it is a test that records a clean run, then walks every index and every fault that kind allows. That sweep also needs the school, which is why the fixture moves to a shared support header. Here it becomes a plain alias, so that EveryNameARunChangesWentThroughThem and NoTableIsMissingAtAnyMomentOfACommit keep reading as before.

One case the old test got wrong is the folder's flush. When flushFolder fails at the end of PreparedFile::commit, the renames have probably already put the new tables in place. The old expectation that the tables equal the earlier ones therefore likely no longer fits that fault. The commit code now raises FileError::ReplacedNotDurable, naming the folder and carrying the underlying cause. It no longer reports the failure as if the file itself had failed. A sweep has to expect one of two outcomes: either the old set is kept, or the new set is in place with that message. A single fixed check of "tables unchanged" cannot cover both.

With the fixture and the loop gone, this file no longer needs run_driver.h, temporary_files.h, failing_files.h or tuxa_builder.h. The tablesOf helper goes as well, since only the removed test used it. The shared header has to supply everything the remaining tests touch: tuxa, htemp, dir, ini(), run(RunKind), writeTuxa, the clock and the sink. I still need to check that every user of those members compiles against the alias. Restoring also stops calling removeStaleTemporaries. So the expectation that a failed run leaves no temporary behind has to hold because the run cleans up after itself, not because a later restore sweeps the folder.

There are some edge cases. A full disk stays full, so every write after the faulting index fails too, and the sweep must not treat that as a second unexpected fault. Indexes past the last operation of a short run should simply not be armed. The old "another school" trick, rewriting "Aula" to "Bula" in every tuxa file, still matters: without it a failed export could leave tables that happen to equal the old ones even if the old set was not really kept. The shared sweep should keep doing this.

For each index and each allowed fault, the test should pin down these things. The run fails, and FailingFiles reports that it failed. The message names the file or folder the error is about and carries causeOf the fault. Either the tables equal the earlier set, or, for the folder flush, they are the new set with ReplacedNotDurable. The ini is unchanged. No temporary name remains in htemp, and no .transhoralotuxa.journal is left there.